When a terminal is stopped while the window thread holds that terminal's port lock, the event thread should give up waiting and end at once. Today it only notices the stop request at the end of a fixed wait slice, so closing is less responsive than it should be. The port lock should also be an ordinary recursive mutex rather than a timed one.

Right now LockPort polls the port lock with try_lock_for in slices of kTerminateWaitSliceMs and checks Terminating() between slices. A stop request that arrives mid-slice is ignored until the slice runs out, and the shared port lock has to be a recursive_timed_mutex only for this polling. I want the wait between attempts to happen on m_changed under m_lock, with m_terminate as the predicate. Then a notification from the stop path wakes the thread and it throws TStopRequested right away. I should check that Terminate really notifies m_changed after setting m_terminate. I read m_terminate directly because m_lock is already held, rather than calling Terminating(), which probably takes that lock itself. I release m_lock before retrying the port lock so the two locks are never held together.

The cost is that releasing the port lock sends no signal, so after the window thread lets go, the event thread may take up to one slice to get it. That delay is acceptable. The port lock type changes in the constructor, in the m_portLock member, and in TerminalPortLock with its static array. The rest of the project still needs a look for any remaining timed calls on that lock. A test should hold the port lock from another thread, request termination, and check that the thread stops before the slice ends. It should also check that after the lock is released, the thread acquires it on a later retry.